The page's message queue is unbounded today. Each poll hands the whole queue back in one go and empties it, and the host reads every record it is given, however large. A page that queues a flood of messages, or one huge record, can produce a poll result of any size. I want the page to hold only a bounded backlog and each poll to hand over a bounded batch. Any records the page had to give up should be counted and reported in the plug-in log rather than lost silently.

Right now getInitScript, getReducedShimScript and getDrainScript return the raw script texts. The drain script grabs window.__pluginMsgQueue, swaps in an empty array and returns everything. Nothing on the page limits how much gets queued, and nothing in the drain limits how much comes back. In handlePollResult the host loops over every record and dispatches data of any length. The diagnostic script embeds the raw reduced shim text.

I want the limits to be the program's own numbers, not literals typed into the JS files. So I'll turn the scripts into templates and fill placeholders with fillScriptTemplate. The init and reduced-shim scripts both push records, so they share one bounded queueMessage snippet, filled in under __QUEUE_MESSAGE__. That snippet is bounded at 4096 records and 64 Mi UTF-16 units, and it also gets the drain's unit limit so it can drop a record too long for any poll. The drain script is filled with maxRecordsPerDrain and maxDrainJsonUnits from the shared limits header. It returns at most that many records, leaves the rest queued, and appends a "dropped" record carrying a count.

Each filled script is built once into a function-local static string, so returning c_str() stays valid. The diagnostic script has to embed getReducedShimScript() instead of the raw template, or it would reinstall shims with unfilled placeholders.

On the host side, dispatchRecord logs "dropped" reports. handlePollResult reads at most maxRecordsPerDrain + 1 records and refuses any data over maxPageTextBytes without stopping the rest of the batch. Tests should check that the drain contains the filled numbers, such as "out.length<64)" and "units+size>25165824". They should also check that no "__MAX" or "__QUEUE_MESSAGE__" placeholder remains in any script, and that each queueing script contains "function queueMessage(record)".